The fake job table used by the database sync tests stores each row as a flat list of the eleven values the sink sends, in the sink's parameter order and padded with "" wherever a value is NULL. A job with no print details therefore looks like a row of empty strings, and the row's own date and time never appear. I want each fake row to read like a real record: user, document, pages, cost, date and time, then colour pages, mono pages, copies, sides, paper, client and colorfrom, present only when the job has details. The expectations should then say what they mean and stay readable.

Today `FakeSqlConnection` builds a stored row with a `values` lambda. It copies eleven parameters, starting at offset 6 for an INSERT and 0 for an UPDATE, and turns each NULL into "". The date and time of the job sit only in the key tuple. A job with no details then shows as four real values and seven blanks. That is why `EveryEntryIsOneRowTheTotalNone` compares against a vector ending in seven empty strings, with a comment explaining that "" stands for NULL. The detail values come in the order the sink binds them, so the indices the tests use (`[4]`, `[5]`, `[9]`) point at parameter slots rather than at named columns. A reader cannot tell from the expected vector which number is the copies and which is the colour pages.

I plan to rebuild the row in the fake instead of changing the sink. `values` takes a second offset for where the key's date starts: 4 for an INSERT and 15 for an UPDATE, matching the `text(15)` and `text(16)` already used in the UPDATE key. It always emits user, document, pages, cost, date and time. It adds the seven detail values only when the first detail parameter, at `first + 4`, is not NULL. Those come out as `first + 5`, `first + 6`, `first + 4`, then `first + 7` through `first + 10`, giving colour, mono, copies, sides, paper, client, colorfrom. A job without details becomes a six-value row, so "NULL, not 0" shows up as an absent tail. That is a clearer claim than an empty string in column 4. I keep "" for a single NULL inside a detailed row, such as the client that was not told.

The read path has to undo this exactly, or the sink's change detection breaks. The `SELECT job_id` branch now takes the three key fields plus `value[0..3]`. When the row has more than seven values, it appends `value[8]`, `value[6]`, `value[7]` and then `value[9..12]`, which is the sink's parameter order again. It still resizes to 14, so detail-less rows read back as NULLs. The stored date and time at positions 4 and 5 are never read back from the value, since the key already carries them. If this mapping were off by one, the correction test would see spurious differences and issue extra updates.

Other tests need updating too. The upgrade tests for version 1 and version 2 seed rows by hand, and those rows now need the date and the `Time(id)` value so their shape matches what a fresh insert produces. Otherwise the "every row kept once" comparison against `before` compares unlike layouts. The detail test's expected vector for `Key(7)` moves to the new column order. The no-details check on `Key(8)` becomes a size check of 6. The client lookup on `Key(9)` moves to index 11. The colour correction on `Key(7)` moves from index 5 to index 6. I fold the NULL explanation into the assertion message instead of a comment above it.

One edge case is a row seeded with four values, as before version 3. The SELECT only indexes past 7 when the size allows, so short rows stay safe to read. I still prefer seeding full six-value rows so the fixtures match real data. The `size() > 7` guard separates six-value rows from thirteen-value rows, and no other length should occur.

The tests should pin down several things. A detail-less job is stored with exactly six values, including its date and time. A detailed job keeps the ordered thirteen values, with "" for an untold client. A later correction changes only the colour pages and costs three statements: the rows read, one update and the file's state. That count shows the round trip through the fake returns values equal to what the sink sent.